Remote pictures in K6ToolView and in other places that show a server image at a known size are decoded at the full size the server sends. A huge photo in a small icon costs far more memory than the pixels on screen need. Decode these pictures at the size they are shown at instead.

K6ToolView::build builds a sized URL with Escaped::imageURLWithUnescapedString(tool_->imageUrlK6Tool(), size) and passes it to RemoteImage::setImageWithURL. The size only shapes the request. The loader never learns it, so the downloaded file is decoded at whatever dimensions come back. I am giving setImageWithURL a shownSize parameter that reaches downloadWithURL and is converted to pixels using the screen scale. I am also adding setSizedImageWithUrl, which takes the raw string and the point size, so a caller names the size once and the URL and decode size cannot drift apart. Because of that, this file no longer needs ui/Escaped.h.

The same pattern of Escaped wrapped in setImageWithURL appears in the source, subject and hot-topic view controllers, in the info cell and in showPicture, so all of them move over together. The circled and round-corner helpers pass their size as well. An empty size has to keep the old full decode, and a side of 0 stays free, for example {320, 0}. A test should check that shownPixels rounds points times scale and never returns negative values. It should also check that a sized load asks the image decoder for that pixel size.